The Windows folder-menu texts are hard-coded Chinese: the context-menu title, the file manager's name, and the hint on how to reach the entry. They cannot be translated, so users running another language still see Chinese in the Explorer menu and in the app's guidance. These texts should go through the app's translation system like the rest of the UI.

Right now FolderMenu::add builds the registry entry's title from a fixed string literal, "批量修改文件夹名称". fileManager() and howToReach() also return fixed literals, so none of them ever reach a translation lookup. FolderMenu isn't a QObject, so it has no tr() of its own. I'll declare a small file-local struct with Q_DECLARE_TR_FUNCTIONS(FolderMenu) in an anonymous namespace and route the strings through Texts::tr. The other platform's FolderMenu and the step files are getting the same treatment, and this keeps one translation context, "FolderMenu", shared across both platform files. Both files declare the context FolderMenu, so lupdate should merge them into one context. I'd rather not make the class a QObject or scatter QCoreApplication::translate calls.

One catch: the menu title is written when add() runs. It will carry whatever language is active at that moment and won't follow later language changes until the entry is added again. The howToReach text quotes the menu title, so the two translations have to match. I'm splitting that long source string across two literals, which the compiler joins back together. A test should check that untranslated builds still return the original Chinese, and that lupdate extracts these strings under the FolderMenu context.